The vendor check tests only exercise tags the tests make up for themselves, never the tag values we actually ship. A tag that begins with another tag falls under the other's rule, so a shipped brand or company value that happens to prefix another could silently make a file rule dead, or make an entry in the shipped compatibility table never decide anything, and every test would still pass. I want tests that fail if, with the shipped values, any file rule stops deciding a case of its own, or any listed vendor tag stops being accepted (or rewritten) for its tool.

Today `FileRulesFollowTheToolTag` builds a table of cases with a local `Case` struct and checks each one against `Config(c.tool)`. That helper builds a configuration from the test's own constants, such as `kC2Full` and `kK`. `UnitRulesAcceptRetagOrRefuse` works the same way for units. Both prove the rules are right for values chosen to be distinct. Neither tells me anything about `DefaultVendorConfig()`, and that is what a real build runs with.

The risk is ordering by prefix. When one tag begins with another, it takes the other's rule. If the shipped `brandK`, `brandS`, `brandZ`, `companyC1` or `companyC2` overlapped that way, a rule could be shadowed entirely. The same goes for a vendor tag in a compatibility row that starts with another row's tag or a brand tag. Nothing would flag it. So I want one test per table: the file rules with the shipped tags, and every row of the shipped compatibility table.

For the file rules I don't want to copy the loop, so I'll lift `Case` to a file-level `FileCase` and move the loop into `ExpectFileRules`. It takes the cases as a span plus a function that turns a tool tag into a `VendorConfig`. The old test passes `Config` and keeps its exact behaviour. The new one passes `Shipped`, which copies `DefaultVendorConfig()` and only swaps in the tool tag through `MakeToolTag`, the way a vendor's build would. A plain function pointer is enough, since both factories are free functions. I also need a small `Text` helper to glue string views into a `std::string`, plus includes for `<span>` and `<string>`.

The shipped-tag cases should hit each rule from both sides, so every rule visibly decides something. For rule 2, a 16-byte tool tag takes its own file, and the same tag differing only in its last byte is refused because no other rule applies. For rule 3, a tool tag starting with `brandK` takes a K file and a Z file built from `brandZ`, but not an S file. For rule 4, a C1 tool takes S and C2 files but not K, and a C2 tool takes C1 but not Z. The neutral blank-tool case, probably rule 1, stays covered by the existing test.

For the compatibility table, I'll first assert that the table is not empty, or the loop would pass vacuously. Then, for each row, I build the shipped config with that row's tool tag. For each listed vendor tag, I run a unit identity that starts with the tag through `AcceptUnitVendor` with settings layout 1. It must be accepted. For a `kRewriteOldUnits` row, `pending` must become 1 and the identity must now start with the first five bytes of the row's tool tag. Otherwise `pending` stays 0 and the identity is untouched. With layout 2, a rewrite row refuses, because it does not rewrite the newer layout and so cannot take the unit. Other rows still accept. Finally, an unrelated identity must be refused, passing no pending pointer.

`SCOPED_TRACE` carries the row's tool tag and vendor tag, so a failure names the exact pair that overlaps. I expect the shipped values to pass as they stand. If one fails, it points to a clash in the shipped values rather than in the test.